The comment on powerFourFifths promises more than the code delivers. It says no intermediate leaves the normal float range for any finite input, and that below the smallest normal float the result is within 2^-100 of the true power. Both claims are too strong for subnormal inputs. The comment should state only what actually holds, so callers and reviewers do not rely on a false accuracy bound.

powerFourFifths clamps its input to the range from 0 to the largest float, then refines a guess y for the reciprocal fifth root. It forms a · y^5 as (a · y) · y^4 and finishes with a correction polynomial Q(d). The comment says this ordering keeps everything normal "for any finite a". For a subnormal a, though, a itself and probably a · y are already outside the normal range. The comment itself also says the guess there misses the correction's range. So the guarantee only holds for normal a, and the wording should say that.

The subnormal tail also claims the result is within 2^-100 of the power. I can't back that bound. What I can back is weaker: since the power of anything below the smallest normal float (2^-126) is below 2^-100.8, both the power and the result stay below 2^-99. The result is also finite and positive. I'm changing only the comment, not the code, because the behaviour is inaudible there. A test should check that subnormal inputs give finite, positive outputs below 2^-99, and that 0 and NaN still give exactly 0.